Today tralvex offers no way to find out whether a schema is sound short of converting something with it. When a schema has a mistake, the user only learns about it as a failure in the middle of a run, and is not told where in the schema file the mistake is. A schema missing its end-of-free-text marker (two adjacent backslashes) is worse, because a first run then reads the next text as part of the schema. Users want a mode that only compiles the schema and prints its errors and warnings with file, line and column, optionally listing where each compiled statement was written. That mode needs clear exit statuses, and the help text should describe them.

At present the command-line parser takes SCHEMA plus a SOURCE or a --text. It checks that the schema exists, resolves it to an absolute path, and overwrites o.schema with that path, so the path the user typed is lost. The help footer gives exit status 2 only for usage errors and for a missing SCHEMA or SOURCE. I am adding a --check flag into o.check. It excludes the source option and the text option, because checking only compiles the schema and has nothing to convert. A --verbose flag fills o.verbose so that, with --check, the runner prints every compiled statement's number and FILE:LINE. I keep the typed path in o.schemaAsGiven before replacing o.schema with the absolute one. That way the diagnostics can be printed as FILE:LINE:COL against the name the user actually wrote, which is probably what editors and users expect to see.

The footer has to describe the new behaviour. A SCHEMA without the end of its free text gives status 2, and --check returns 0 for no errors, 1 for errors and 2 for usage errors. The runner side still needs a look. It has to branch on check before any SOURCE handling, call the new schema check, and turn the result into these exit codes. I also need to see whether the help text is right to promise status 2 for a schema without that marker during a normal run. Tests should cover several things: --check combined with SOURCE or --text is a usage error, schemaAsGiven keeps a relative path, --verbose output lists the statements, and each exit code matches what the footer says.